The playable-project fixture in the qvpack program tests writes a package the runner can start, but that package has no object and no room to enter. Running it therefore does not show the runner getting through a real room to a clean finish. The fixture should describe a game that starts in a room and ends itself on its own, so the runner tests exercise room loading and event dispatch.

Right now writePlayableProject builds a GamePackage with game_id 4711 and a background, with settings and scripts filled in elsewhere. It sets no room order and writes no objects or rooms. Whatever the runner does with it, it never loads a room or fires an instance event. That means the end-to-end tests prove little about the runner beyond startup. I want the fixture to hold one object whose create event runs a code action calling game_end(), and one room with a single instance, with room_order pointing at that room. Then a run should reach the room, create the instance, and exit by itself.

I'll serialise the object and room through qv::world::WriteObjectRecord and WriteRoomRecord into CStreams. The resulting bytes go into g.raw for the Objects and Rooms chunks, so the records match what the loader expects and no byte layout is hand-built in the test. I still need to check how the instance records which object it belongs to. I only set id 100001, so a default object index probably resolves to slot 0, the only object, and that needs confirming. The comment above the function should describe the new contents. A test should then pin down that running the packed output exits cleanly rather than hanging.